Classes can be materialised from recurrence rules, but once one exists nothing more can be done with it. There is no route to list an academy's classes over a date window, read a single class, edit its title, professor or address, move it to another date and back, cancel it with a reason, reactivate it, or delete it. Staff need these to run a real timetable. Students booked on a class that moves or is canceled must be told. A class moved into or out of a week must still show up when that week is listed.

Today the classes service handles recurrence rules and the materialising of their instances under an academy. It is built from the database and the clock and nothing else. No route addresses a class by its own id, and there is no way to list classes for an academy over a window. The matrix test in the academies suite covers the rule routes but not these class routes. So once a class exists it can't be changed, and nobody is notified about it.

I want routes of the form /api/classes/{classId}: get, put, delete, plus post to cancel and post to reactivate. There is also a get on the academy's classes list. A route keyed only by classId can't use the academy-scoped access rules directly. So I'll register a router lookup named "class" that reads academy_id from the classes table, and use Access::in_record_academy for members and for staff. Deleting a class is for admins only. I'd rather resolve the academy on the server than accept it in the URL, because a nested path would let the client name a mismatched academy. Notices have to be sent, so the service now takes the outbox in its constructor, and the module start fetches the outbox from the service registry.

The rules for status are the delicate part. The update accepts status "normal" or "moved" only. Sending "canceled" to update is a 422 on status, because canceling has its own route that carries a reason. "Moved" with no actual_date is a 422 on actual_date, and so is a malformed date. Dates with an offset are normalised to UTC Z. Going back to "normal" clears actual_date. Each move and move-back sends a classes.moved notice to every booked student. Canceling is idempotent: the reason is kept and only the first cancel sends a notice. Moving a canceled class is a 409 with a message saying to reactivate it first. Reactivating is also idempotent and does not restore a plain "normal" status. If actual_date differs from the scheduled date, the class stays "moved". An address_id must belong to the academy, and a professor must be a member. Both are reported per field.

For the academy list, a class belongs in the window if either its original date or its actual date falls inside it. A class moved into the week from earlier must appear. So must one scheduled in the week but moved out of it. A bad start_date is a 422. When a student reads a class, the response includes is_enrolled, enrollment_status and participants_count.

The tests need a small book helper that inserts a booked student_classes row directly. One test then runs the full lifecycle: a professor moves the class, and an offset time comes back as 18:30Z. The owner moves it back while renaming it. The class is moved again and canceled twice, which must produce exactly one canceled notice. A move during cancellation returns 409. Two reactivations each leave it "moved" on the 20th. Last, the student's view shows the booking.

A table-driven test checks that each bad edit reports exactly the expected error fields, and that the class remains "normal" afterwards. A window test pins the set of ids returned, including both moved classes, and excludes the one on the 25th. The academies matrix gets rows for every new route by role. It also checks a missing class returns 404 for everyone, and delete uses a freshly inserted class so the shared one survives.